The computer player cannot tell in advance whether a dash back and up would bring its fighter over a ledge before it drops below the ledge's top. Without that check it misjudges recoveries and can leave its fighter falling out of the arena. It needs a fast, open-air estimate of whether such a dash reaches.

FighterModel can advance a fighter pass by pass with Step and Move, and Accelerate adjusts vx. Nothing answers the question directly, though: would a dash now carry the fighter across a given horizontal gap before it falls below a given height? I could simulate the dash with Step, but that needs the arena and the lift tops, and it costs a loop each time the planner asks, which is probably often in the new fall-out check. So I'll work it out in closed form.

The dash adds kDashSpeed toward the target, with the sign taken from `away`, and the same amount upward to vy. Gravity gives a quadratic in passes, and its later root is the pass when the fighter comes back down to `top`. If the discriminant is negative, the fighter never gets back to that height, and the answer is no. Air friction cuts kAirFriction off the horizontal speed each pass. The distance therefore grows until the speed reaches zero, so I cap the time there. I compare the result with |away| less half of kSize. This treats passes as continuous, so it is approximate, and the name and comment should say so. It needs <cmath> for sqrt and a declaration in the header. Tests should cover a standing fighter at distances just inside and just outside its reach, both signs of `away`, a `top` that is out of reach, and a case where friction stops the fighter before it lands.